In the telos top-level setup, macro registration names its symbols in two different ways. Some macros, such as defreader, defwriter and define-fast-constructor, use the file's literal table. Others, including defconstructor, define-keyword-constructor, defaccessor, defpredicate, defaccessor-macro, telos.generic-function-discriminating-function, telos.define-initial-accessors and internal.define-synonym-class, have their names converted from strings at run time. I want every macro registered here to take its name from the declared literals. Then the file's symbol set is complete in one place, and each registration follows the same pattern.

Right now `top_level` calls `define_macro` with `SYM(...)` for some names and with `vlk_string2symbol(...)` for others. `SYM` draws on the symbols declared in the `VLK_LITERALS` block at the top of the file. `vlk_string2symbol` interns a symbol from a C string when the call runs. Both probably give the same symbol, but the string-built ones are missing from the literal declaration. That means the literal table does not list everything this part uses. It probably also means those names skip whatever the literal machinery does for the symbols it knows.

The fix is to declare the missing names and switch those calls to `SYM`. The literal list already contains `telos.define-initial-accessors` as a plain `sym(...)` entry. That call can change to `SYM` without a new entry, and it must not get a duplicate. The rest need entries: defconstructor, define-keyword-constructor, defaccessor, defpredicate, defaccessor-macro, telos.generic-function-discriminating-function and internal.define-synonym-class. I'll add them in `elab(...)` form, the same form already used for `walk.add-constant`, `telos.arg-bits` and `telos.arg-mask`. I'll put them before the two `telos.arg-*` entries so those stay at the tail. I'm not sure what `elab` means beyond how those neighbouring entries use it. So I'm matching existing practice, and I should check that the wrapper is right for macro names before relying on it. The other way to get consistency is to convert everything to `vlk_string2symbol`. That works against the direction the file already takes with its `SYM` calls, so I won't do it.

The `Leveled` loop still builds names and setf inverses from strings with `vlk_string2symbol`. Those strings come from a runtime struct array, not from literal text at the call site, so `SYM` does not fit there and I'll leave the loop alone. The `dfun_position` global setup next to the discriminating-function macro doesn't change either. A `SYM` for a name missing from the list probably fails to build or fails to resolve. So each converted call needs a matching literal entry, spelled exactly the same, hyphens and dots included.

A test should run `top_level` and then check that each of these macros is bound under the symbol the reader produces for its name. It should also expand one form each of defconstructor, define-keyword-constructor, defaccessor, defpredicate, defaccessor-macro, internal.define-synonym-class and telos.define-initial-accessors. Expanding telos.generic-function-discriminating-function should still work and still refer to the discriminating-function field.